Documents fetched over HTTP are parsed with the library's permissive default reader, which applies no nesting limit. A remote server can return arbitrarily deep JSON and we will try to decode it. We want these responses held to the same strict rules as other JSON input in the app, and a document that is too deep to treat as an unreadable body.

Right now fetch_json calls json::parse on the response body with exceptions turned off and checks is_discarded. That reader applies no depth bound, so a deeply nested reply from a remote server goes through full decoding. The IPC host and the webview message handler parse untrusted text the same way. I want all three to go through one strict reader that has a nesting limit, so they stop diverging. Putting a depth check only in fetch_json would leave the other two open and copy the rule into several places.

The shared reader returns something optional-like, so a failure here maps to kBodyReadError, the same as malformed JSON does now. A too-deep document then looks exactly like any other undecodable body, and I note that in a comment. The IPC host still answers "not a JSON object" when parsing fails. The bridge still falls back to an empty object. I should check that the strict reader accepts everything the old one did for ordinary documents, for example top-level scalars and duplicate keys. Tests should cover a valid fetch, malformed JSON, and a document nested just past the limit; the last two should both give kBodyReadError.